The CPU register window (and, alongside it, the I/O register window and terminal settings dialog) gives tests and other code no way to reach its individual register displays and flag lamps. It also does nothing special when shown or closed. The displays should be reachable by register name, and the window should react properly to being opened and closed.

Today TCpuRegister holds only references to the machine and settings and offers refreshRegisters(). The item and lamp widgets it builds are probably created in the constructor and then dropped as local pointers. Nothing outside can ask for "the HL display" or "the carry lamp", and the widget has no hook for being shown or closed. I want to keep the widgets in two QMaps keyed by name. Items use keys like "A", "BC", "(HL)", the primed alternates, "I", "R", "IX", "IY", "SP", "(SP)", "PC", "(PC)" and "IM". Lamps use the flag letters, their primed forms, and "IFF1" and "IFF2". The I/O register window uses a fixed array of 64 entries indexed by internal address, so a map keyed by string fits the CPU registers better. The key scheme goes in a header comment so callers know the names.

An unknown key has to return nullptr rather than crash. QMap::value gives that for free. The constructor needs to fill both maps, which I still have to check in the source. showEvent and closeEvent need bodies there, probably to refresh on show and to do whatever closing should (perhaps saving state), matching the sibling windows. A test should look up every documented key and get a non-null widget, get nullptr for an unknown key, and check that showing the window refreshes the values.